The media sources all sit in one flat directory, so GIF decoding, animation playback, picture formats and shared helpers are mixed together. The composer's header name, GIFCtrlComposer, says nothing about what it does. The code should be grouped by area, and the frame composer should have a clear name that every caller uses, so the code is easier to navigate.

Right now everything includes flat paths such as "media/RxGIF.h", "media/Lzw.h", "media/GIFCtrlComposer.h" and "media/Exceptions.h". The composer class is TFrameComposer, which keeps an old T-prefix naming style. I am sorting the files into subdirectories by concern. Exceptions and Colors go in base. The composer, GIFCtrl and RxTimer go in animation. RxGIF, RxGIFReader and Lzw go in gif. Dib, Jpeg and Resources go in pictures. While the composer's files are moving anyway, I am renaming the header to FrameComposer.h and the class to FrameComposer. I am not adding a compatibility alias, because every user is inside the project and an alias would leave two names in use.

The edits are only includes and names. The class bodies and their behaviour stay as they are. The things that need updating are the sources that moved, their own includes, the GIFCtrl control's members m_composer and m_twinComposer, the tests, the fuzz harness, the benchmark and the dump tool. The build lists probably need the new paths too, so I still need to check those. This GIF test only changes its includes and the local FrameComposer variables in hugeFrameRefused. The existing assertions are the check: if everything compiles and passes unchanged, no behaviour changed.